Today a player started in a supervised session has no way to talk to Quaverly, because its standard input and output stay /dev/null. So Quaverly cannot drive it: no seeking, no volume, no telling whether a track played. The goal is for driven players to get a two-way channel. mpg123 -R expects this channel on its standard input and output, and mpv expects it on a descriptor (fd://3).

The session protocol header fixes CONTROL_FD at 3 and STATUS_FD at 4 between Quaverly and the supervisor. It then defines only the STOP, PAUSE and RESUME commands, and nothing is passed through to the player. The supervisor takes exactly two arguments and leaves the player's standard streams alone. A driven player needs a socket, and Quaverly must see that socket end when the player ends. So the supervisor and its guard must keep no copy of the player's end. I'll put the player's end on descriptor 5 and add an optional third argument that says where it goes. "stdio" puts it on stdin and stdout for mpg123 -R. "fd3" puts it on descriptor 3 for mpv's --input-ipc-client=fd://3. Descriptor 3 in the shell is free to reuse because the control socket is close-on-exec.

I'm choosing to name the channel in the argument, rather than have the supervisor guess from the program. That keeps the supervisor ignorant of players. Without the argument, behaviour must stay what it is today. The supervisor rejects an unknown channel name with exit 2. It also marks PLAYER_FD close-on-exec and closes its own copy right after the fork. The launcher and startSupervisor must pass the socket, and DosStartDrivenSession creates the pair. Tests should pin down two things: an EOF on Quaverly's end once the player exits, and that each channel lands on the right descriptors.